Every time canvas text is measured or drawn (TextHeight, DrawText), a fresh QFontMetrics is built just to read the font's ascent and descent. That is repeated work on a hot path. Text widths are already kept per font and text. Keep the ascent and descent per font in the same way, so painting does less work for the same results.

Today TCanvas::TextHeight and TCanvas::DrawText each build a QFontMetrics from the current QFont. They use its ascent and descent for the cell height, the opaque fill rectangle and the baseline offset. Widths already go through ShapedTextWidth, which keeps shaped results per font and text, but the vertical metrics do not. I'll add a small per-font lookup next to the width one: a thread_local vector of font/metrics pairs, found by QFont equality. It is capped at kShapedTextsKept, and the oldest entry is dropped first. A linear scan over a short list is simpler than a hash keyed on QFont, and it matches how texts are kept. The values must stay exactly QFontMetrics ascent() and descent(), so the canvas output does not change.

The canvas then calls the new function and no longer needs the QFontMetrics include. The test should pass more fonts than the cap, going through the list twice, so fonts come back after being pushed out. It should check each result against QFontMetrics and that a larger font reports a larger ascent.